Running the command-line `serve` leaves no record of the requests that reach the rig. A user scripting a shoot wants a file with one JSON line per request, as the panel will offer. `serve` should accept a journal file and refuse to start if that file cannot be opened.

In `serve`, the function builds a `service::Session` over the chosen ports and then reaches `session.service()` to wire up signals such as `linkLost`. Nothing lets a caller ask for the requests to be journaled. The session is gaining `openJournal(path, error)`, which opens the file for appending and hands it to the service. The graphical program's main will call it under its own `--journal FILE` option. For `serve` I read `options.journal`, an optional string, probably parsed elsewhere in the CLI and still to be checked. If it is set, I call `openJournal` right after the session is built, before the service is used or any channel listens. That way no request is served unrecorded. On failure I report through `complain` with the session's error text and return `kExitFailure`, rather than carrying on silently without a journal. I also move the `web/WebRemote.h` include below `service/Session.h` to keep the includes sorted, as main does.

The journal's own format belongs to the Journal code, not to `serve`. A test should start `serve` with the journal option on the simulated module and check that each request that reaches the rig appears as one line in the file. It should also pin that an unopenable path makes `serve` exit with failure before it listens.